The CLI test suites have grown wordy. Some checks are spread over several statements where one would do. Some cases repeat what neighbouring cases already cover. Some formatting spans more lines than the content needs. In the ODBC backend test, the helper that finds the suite's company, the account-listing check and the backend instantiation all read longer than they should. I want these tests condensed so they are quicker to read and maintain. They should still pin down the behaviour that matters: the stored company, the created account at its place in the listing, the balances and both backend names.

In the ODBC test, `StoredCompany` walks `Json(Odbc({"empresas"}))` inside a braced loop. It returns the entry whose `codigo` is 917, or `nullptr`, and a separate comment above it explains its purpose. I can fold the comment onto the signature line and make the loop a single statement. The behaviour stays the same: the first match is returned, otherwise null. The listing check in `CompanyChartAccountsAndBalancesLiveInTheOdbcDatabase` keeps the list in a local `listed`, asserts it has exactly 6 entries, and then compares `listed[3]` with the expected 43000001 entry. What I actually care about is that the new account sits at that position with level 5 and the name "Cliente Uno", so I can index the parsed result directly and compare.

That change has a trade-off. The exact count of six is no longer pinned. If the listing came back shorter than four entries, indexing into it would not give the clean failure that `ASSERT_EQ` gave. I should check how `JsonValue` handles an out-of-range index on a const value. If it is undefined behaviour rather than a throw, I need to decide whether a short size guard is still worth keeping.

`INSTANTIATE_TEST_SUITE_P` over `Dialect::Sqlite` and `Dialect::PostgreSql` can be packed onto fewer lines. The name generator must still yield "SqliteOdbc" and "PostgreSql", because those names show up in test filters. The balance updates and the text assertion on " -1.689,75" stay as they are.

The same tidying runs through the sibling suites. The accounts tests merge into one `ListStepAndGroupCommands` case. The refusal table drops overlapping entries and gains a library refusal from `Cuentas::Dev_Saldo_PrevCobro`. After all this, the suite should still build and pass for both dialects.